When a script transfers control to a script that cannot be opened, the scenario stops but nothing else happens. This can come from a jump, a choice picked in a selection, or an if/else skipping ahead. The player is left on the last page with nothing left to play and no way forward. In a replay started from the gallery, they are stuck.

A failed transfer should leave the scenario the same way "scenarioend" does: its effects end, and the player goes back to the scene that opened the scenario, or to the title. A jump that fails should also not record its target line as the current script line.

Today `StateAfterJump` takes the conductor and answers 0 when its `stateId` is 0, and 1 otherwise. The idea is that a script which failed to open left the conductor stopped, so the command must not set it playing again. `JumpToLine` returns early, without telling its caller, when `OpenScript` fails. The if command and `ElseCommand` both route through `StateAfterJump`, as does the jump command. `SelectState::ApplyChoice` does its own version of the same `stateId == 0` check. In every one of these paths the scenario halts and stays on screen. The scenario scene is never left, and any effects keep running. That is the stuck page to fix.

I want `JumpToLine` and `Start` to report whether the script opened, and each caller to act on that answer rather than inferring it from `stateId` afterwards. Reading the state back works only through a side effect I would rather not depend on. For the exit itself I take the body of `ScenarioEndCommand::Execute` into a shared `EndScenario(scene)`. That function clears the scene's effects through `EffectManager`, calls `ReturnSceneOrTitle` and answers 0. `ScenarioEndCommand` then calls it, so a failed jump and an explicit "scenarioend" cannot drift apart. `StateAfterJump` becomes a small switch on the opened flag: 1 when the script opened, `EndScenario` otherwise. The includes for the effect and scene managers move into this file along with it.

`JumpPastTag` returned a bool that meant "tag found". It now needs three outcomes, because "no `/if` found" and "found but the file would not open" must be told apart. The first should still only log "</if> is not found." and carry on; the second should end the scenario. I use a small enum for this. In the if command, when neither else nor `/if` is found, nothing jumps, so `opened` stays true and the answer is 1, as before. The jump command should also write `scriptLine` into `PlayData` only when the target opened, so a failed jump leaves no line recorded for a script that never opened. `ApplyChoice` returns `EndScenario` straight away when the target does not open, before it touches `stateId` or `PlayData`.

Tests should cover these paths:
- A jump or a selection choice aimed at a missing script clears effects, calls `ReturnSceneOrTitle` and answers 0, and the recorded script line is left untouched.
- An `else` with no `/if` after it logs and answers 1.
- An if skipping to an else or `/if` in a file that no longer opens ends the scenario.
- "scenarioend" behaves exactly as before.